When a save is killed partway, its temporary files stay beside the target. Today they are only cleared when something later saves to or opens that same name again. A file saved once in some folder that nobody touches afterwards keeps its leftover temporaries indefinitely. A later start of the logger or the log window should find and clear what killed saves left behind, wherever the user saved.

Right now tidyStaleTemporaries(path) removes the temporaries that dead processes left for one target name. It only runs when something saves or opens that name, so the only cleanup is local and waits on the user coming back to the same file. The missing piece is a record of where the saves happened. So every ReplacingFile, and every ReplacingPair, will first write a small note into a per-user state folder. The note is named after the process and holds the absolute path of the file being replaced, and it is unlinked when the save object goes away. A pair makes one note for the table path, because tidying the table also settles its index. The files inside the pair share that note. I need a member in each class, plus a forward-declared SaveNote class.

setSaveNotesFolder() picks the folder; an empty folder, the default, means nothing is noted. tidyNotedTemporaries(folder) goes through the notes of processes that are no longer running. For each one it runs the existing per-name tidy, then deletes the note. Notes of live processes, the current process's own notes, and unrelated files are left alone. It returns how many notes it settled and never throws. A note that cannot be written must not block the save, because the per-name tidy still covers that case. Paths containing a newline are skipped. Logger::start and LogCommands::openLogTable set the folder and settle it. Tests should cover several cases. A dead process's note and its temporary are both removed. A live process's note stays. A stray file stays. A failed note still lets the save go through.